The resource curve objects, and the works and counters around them, each keep a pointer back to the whole plan document, even though they only need a few facts from it: the curve colours, the schedule's zero time, a work's duration. This tangles the model, makes a curve impossible to build or test without a full document, and blurs who owns resource registration. Each piece should receive only what it actually uses, with drawing and totals behaving exactly as before.

Right now a CSrcGraph is built from a CPertDoc pointer and reaches back into the document for whatever it needs. Every test in this resource panel suite makes its curves that way, through emplace_back(&doc) on doc.src_graphs, both in the Define helper and in the band-label and milestone-marker tests. The cause of the coupling is that the curve uses the document as a service locator when, for drawing, it probably only needs the colour set. So I am giving CPertDoc an accessor, CurveColors(), and building curves from that. Where a curve needs the zero time, as SetStoredValuesFromDays does, I pass gczero_time in, and SummarizeCosts takes the work's duration. Registering and releasing a work's own resources moves onto the document, which owns the catalogue anyway. I considered keeping the pointer but narrowing it to a const document, but that still binds the resource code to the whole document type, so explicit arguments are cleaner.

Every caller constructing a curve has to change: this suite, the resource-kind, curve, print, view-command, undo, page-geometry and network-pass tests, and the benchmark plan builder. I still need to check whether the curve copies the colours or keeps a reference, since a reference would have to outlive the document's palette. These tests should keep passing unchanged in substance: the names still sit under the band lines, an empty list still draws no band, and count curves still flag their milestones on the band bottom in red.